Food tables exported from a Macintosh spreadsheet end their lines with a bare CR. The text import does not treat that as a line end, so the whole file reads as one line. The header is then not recognised and nothing is taken in. Such files should import exactly like the same data with normal line ends, and the import test should cover this case.

Today LiesLebensmittelText converts the bytes with AlsCp1252 and hands the text to TeileZeilen. That splitting probably breaks only on '\n', so a CR-only file comes back as a single line. zeilen.size() is then below 2, and the file is reported as fremderKopf. The fix I have in mind goes in before splitting. If the text has no '\n' at all, every '\r' becomes '\n'. I limit it to files with no LF so that CRLF files, and any lone CR inside a normal file, keep going down the existing path untouched. Teaching TeileZeilen to split on CR as well would be wider and could touch its other callers, which still need a look. For this I also have to make text non-const.

For the test I take the existing two-row file from Datei({z1, z2}) and replace every '\n' with '\r'. I then collapse runs of '\r' with std::unique, in case Datei emits CRLF, and assert that no '\n' is left. That needs <algorithm>. The test then checks that the header is accepted and both rows are read, with the first row's name and the 80.5 in wert[2] of the second row.